Several source and test files no longer match the project's formatting style. Some assertion and logging lines run past the column limit, and in one test file an include sits out of alphabetical order. I want every touched file to come out of the project's formatter unchanged, with no change in behaviour. That way formatting checks stay quiet, and later real changes don't pull unrelated reformatting into their diffs.

In this test file, two assertions were written as single long lines. One is the `EXPECT_EQ` on `refusalMessage(c.entry, rejected.refusal)` against the expected "refused …: …" string. The other is the `EXPECT_TRUE` checking that `batch.items[1].refusal` names the earlier entry holding "a.avi". Both read fine, but the formatter would wrap them. The same issue shows up elsewhere: the `logAutoSave` ternary in `TForm1::WebCopy1FileDone`, several `EXPECT_TRUE(...) << ...toStdString()` lines, and an include list where `QProcess` comes before `QFileInfo`. The likely cause is that this code was edited by hand without running the formatter afterwards.

Rather than wrapping lines by eye, I'll run the formatter over the affected files. That way the breaks land exactly where the tool puts them, and the next run won't change them again. This matters for the string literals. I want them kept whole, so the expected messages stay greppable and obviously identical to the production text. So the break goes after the opening parenthesis or between operands, never inside a literal. Where a line is too long, streamed diagnostics after `<<` move to a continuation line.

None of this changes semantics. To confirm, the tests should still build and pass, and a dry run of the formatter on these files should report nothing left to change.